Resetting an expression tree repeats a full traversal every time it happens. A loop resets its block before every pass, so loops with large bodies pay a whole tree walk per iteration. Repeated resets of the same node should be cheap while still resetting exactly the same nodes.

Today Reset bumps resetCounter to get a fresh epoch and seeds a thread_local pending stack with this node. It pops nodes, skips any already stamped with the epoch, calls ResetOwnState, and asks CollectResetTargets for more nodes. That avoids recursion, but it redoes the whole discovery and epoch bookkeeping on every call. Once the tree is built, the set of nodes reached from a given node never changes, so for a loop body that walk is repeated work.

I will record, during the first reset, each node the walk visits in a vector owned by the node through a unique_ptr, resetReach_. Later resets just call ResetOwnState over that list. Keeping the list in visit order keeps the order of the first walk. The member needs adding to the class. This relies on the reach being fixed after building. If SetBody or similar edits can run after a reset, the cached list goes stale and has to be dropped there; I still need to check that. A test should reset a loop several times and confirm that every reachable node, including shared ones, is reset once per pass.